Writing or extracting a cabinet set fails when the cabinets live in a deeply nested folder, for example a data folder under a long home path. Today the folder path for a cabinet is limited to the same length as a single file name, so any folder path of 256 bytes or more is rejected. Folder paths as deep as the system allows should work for writing, spanning and reading back. Names of single files and cabinets should keep their one-component limit.

The parameter record's buffer lengths are all 256 today: CB_MAX_DISK_NAME, CB_MAX_CABINET_NAME, CB_MAX_CAB_PATH and CB_MAX_FILENAME. That is correct for a name, which is one component of at most 255 bytes. It is wrong for CB_MAX_CAB_PATH, because that buffer holds a whole folder. Store() only takes char[256], so it refuses any folder of 256 bytes or more, and the writer fails before it ever opens a cabinet. I will raise CB_MAX_CAB_PATH to 4096 and leave the name limits alone. Store() then has to become a template over the array size, so it follows whichever buffer it is given.

Other places depend on these sizes. CabCompressor::MakeTemp builds a full temporary path in a CB_MAX_FILENAME buffer, so it should use CB_MAX_CAB_PATH. The fdintNEXT_CABINET path buffer is documented as 256 and should name the constant instead. Other code that copies into or sizes that path buffer probably needs a look too.

The test puts the set under two components of 250 bytes each. It sets a size threshold so that a second cabinet, d1.cab, is produced. It then checks that cabextract and our own TCabReader both read back the file, which crosses the cabinet boundary.